A Python process forked after it has used the middleware inherits publishers that look usable. A publish from the child silently does nothing because the middleware's threads are gone. In a forked child, publishing should fail at once with the same clear error given when a child creates a new entity.

Right now the instance publisher's "publish" and "publishWithTimestamp" bindings release the GIL and go straight to InstancePublisher::publish. The forked-child check only happens in refuseInForkedChild, and that runs when an entity is created. A publisher that was made before the fork gets past it. In the child that publish reaches an object whose threads no longer exist, so it does nothing and raises no error. I'm splitting the check out as refuseUseInForkedChild. It is a single atomic load of forkedAfterUse and does not set middlewareUsed. I'm calling it first in both publish lambdas. Waits and client calls are getting the same guard, so every use is covered the same way, not only creation.

The check runs inside the GilRelease call guard. That should be fine because throwing IllegalStateException should not need the GIL, though the exception translation is worth a look. A test should fork after a publisher exists and check that both publish methods raise IllegalStateException in the child with the spawn advice. It should also check that the parent still publishes normally.